The signed-installer end-to-end tests check only part of what the user sees. For a successful install they compare the text of the final message box and nothing else. The icon, the buttons and the window the box belongs to go unchecked. The refusal check for changed or extended signed installers repeats, nearly word for word, the package-failure handling that other test files also carry. These tests should verify the same full dialog details as the rest of the suite, through the shared helpers, so that all the files stay consistent.

Today the signed-install test calls RunInstallerAnswering, which answers the confirmation with IDYES, returns the final box text and writes the exit code through its last argument, and it compares that text to kSuccessText. It never checks whether the box is an information box with a single OK button, or whether it is owned by the progress window. ExpectRefused starts the program itself. It waits for a `#32770` box, compares it to a local copy of kPackageFailureText, presses OK and expects 0xFFFFFFFF. The run-sequence test file keeps its own copy of that same routine. The shared support file is dropping WaitForMessageBox and PressButton, so the local code has to move to whatever replaces them.

I'll switch to the shared RunInstaller, which fills an InstallerRun record. On that record's outcome I call ExpectBox with the success text, the MB_ICONINFORMATION | MB_OK style and kProgressWindowClass as the expected owner, and then check exitCode for 0. ExpectRefused shrinks to a SCOPED_TRACE plus the shared ExpectPackageFailure. That lets the local failure text go away. I'm keeping the thin wrapper instead of calling the helper directly, so each refused case still carries its label. I'm also replacing the per-assertion installer streams with SCOPED_TRACE. Failures raised inside the helpers still need to say which installer was running, and only a trace reaches them.

The shared ExpectPackageFailure probably checks the "Unpack" caption too, which this file never did. That is a tightening I'm happy to take. I still need to confirm that ExpectBox, kProgressWindowClass and the moved ExpectPackageFailure are declared in e2e_support.h. The tests themselves should pin the box's text, style and owner along with the exit code, and the byte-for-byte payload comparison stays as it is.